Each archive reader keeps its own private copy of the same small failure-logging helper. Each also has its own copy of the "commit the finished entry, then log the name or the matching failure" sequence. In the keyed-archive extractor that sequence is written out inline. The copies can drift apart in which message goes with which commit status. Readers should share one definition so that all formats report entry outcomes the same way.

In this reader, extract_entry logs failures through a file-local fail helper that calls log_message and returns the status. After copy_exact succeeds it calls out.commit() itself. It maps cannot_write to msg_cannot_write and any other non-ok status to msg_cannot_create, then logs msg_entry_done. The other reader has the same fail helper plus a keep function with exactly that commit-and-log body. The logic is duplicated, and a fix in one copy would probably not reach the other.

I'm moving the helper into the shared header as an inline log_failure. I'm also moving the commit sequence next to entry_output as keep_entry, which takes the line to log so the other reader can still pass msg_inconsistent. Here I drop fail, switch each exit to log_failure, and end with keep_entry(out, log, rec.name, msg_entry_done). Returned statuses and log texts must stay identical, including the two-way split after commit. Tests should pin that down: a commit that fails to write logs the write fragment and returns cannot_write, another commit failure logs the create fragment, and success logs the name.